The editor footer works out its own name for the plug-in format, such as "VST3", "AUv2" or "Format unavailable". That name is meant to match the support texts. The footer should take the name from the same place the product texts take it, so the two cannot drift apart.

Right now the canvas header keeps a private helper, formatLabel. It maps wrapperType_VST3 to "VST3" and wrapperType_AudioUnit to "AUv2". Every other type, Standalone and Undefined included, gets "Format unavailable". The comment says this matches the support texts, but nothing ties the strings together. If the product texts rename a format, the footer goes on showing the old name. I'll drop the helper. The footer text call will use novarilumex::release::formatName from ProductTexts.h, and the header gets the include. The label rectangle and font stay as they are. I'll probably need to check that formatName gives the same results for the Standalone and Undefined cases, or at least an acceptable fallback, before relying on it.

The CanvasHelpers test that pinned formatLabel has to go, since that function no longer exists. The mapping check belongs with the product texts tests. Those should cover VST3, AudioUnit and the non-plug-in wrapper types. I'm also tidying the two fuzz harnesses so they share a prepared processor. That work is separate from the footer change.